The iterator that Pcall.as_completed returns can be entered again while one of its own steps is still running. Python code that runs during __next__ or close, such as unpickling a child's message or a callback fired during cleanup, can call next() or close() on the same iterator. Two steps of one run then work on the same state together and may reap a child twice. Like a generator, the iterator should refuse to be re-entered and raise ValueError saying it is already running.

Right now completed_next checks only that the iterator is active and still holds a plan, and then calls next_result on the run reached through plan_run_of_inbox. completed_close calls stop_early directly. Neither knows whether a step of the same iterator is already in progress. Both can run arbitrary Python, for example ForkingPickler loads while arrivals are rebuilt, or whatever stopping the children triggers. If that code calls back into next or close, a second step starts on a PlanRun that the first has only partly updated. It could hand out an arrival twice or reap a child the outer step is still handling.

I follow the generator model. I add a `running` flag to CompletedObject, set it to false where as_completed_body builds the object, and set it for the whole span of __next__ and close through a small RAII guard. On entry the guard raises ValueError with "the iterator is already running" if the flag is already set. Its destructor clears the flag, so an exception thrown inside entry_point still leaves the iterator usable afterwards. I put the guard at the very top of each lambda, so even the cheap early return in next (inactive iterator, or plan gone) is refused while a step is running. Close is guarded the same way, because closing from inside next is just as harmful as a nested next. A plain flag is enough, and there is no need for a lock, because the re-entry happens on the same thread through Python callbacks. The guard's constructor must raise before it sets the flag, so that a refused call never clears the flag that belongs to the outer step.

A test should unpickle an object whose reducer calls next(it), and one whose reducer calls it.close(). Each inner call should get ValueError, and the outer iteration should still yield each child exactly once. A further check should confirm that next works normally once the outer step has ended with an error.